The yearly settlement report's LoadYear takes eight loose arguments: a year, a month count, two totals and three 13-slot arrays, plus the category text. The credit total comes before the debit total, but the arrays come with balances first, then credits, then debits, so callers can easily swap them unnoticed. The same figures already exist as the yearly-figures record that the spreadsheet export uses. The report should take that record as a whole. A month count outside the slots should still be refused and should leave the report unchanged.

Today TPrn_InfoRozrZasob::LoadYear copies each argument into its own member: m_monthCount, m_creditTotal, m_debitTotal, m_saldoNar, m_credits and m_debits. SpreadsheetTable then rebuilds a YearSettlementFigures from those members to feed YearTableCsv. The report keeps its own Slots alias and six accessors. The data is therefore split on the way in and reassembled on the way out. The argument order invites mix-ups because credit comes before debit in the totals while the arrays run saldo, credits, debits.

I will make LoadYear take the year, a const YearSettlementFigures reference and the category text, and store the record in a single m_figures member. ReportNeedData will read ObrotyWN, ObrotyMA and SaldoNar from m_figures. SpreadsheetTable will keep its 1 to 12 check and pass m_figures straight to YearTableCsv. The individual accessors give way to a single Figures() accessor. The record's names also change to the report's own terms, RazemWN/RazemMA, SaldoMca and SaldoNarRazem. Any other callers of LoadYear and of the old accessors or old field names probably need updating and still need a look. The CheckedAt on SaldoNar at MonthCount must stay ahead of any assignment, so that a bad count throws IndexError and leaves the earlier year in place.

The test fixture builds a YearSettlementFigures directly. It fills the three slot arrays, accumulates RazemWN and RazemMA over slots 0 to months, and can force the final SaldoNar. The refusal test passes MonthCount 13 and must still see IndexError, year 2020, and the first page still showing "marzec" in the third line.